The converter's time-left estimate is coarse and jumpy. It is worked out from the progress rounded to a whole percent and from the time used in whole seconds. Early in a conversion, and on short jobs, it swings from one update to the next and can be far off. Callers show it to users as the remaining time. It should follow progress smoothly and sit close to the real remaining time. The progress percentage that callers read must stay as it is.

Today GetLeftTime takes the integer from GetProgress and returns GetUsedTime() * (100 - progress) / progress. When the progress is zero it returns the placeholder 362439. Both inputs are quantised. The percent is rounded by lround, and the used time is probably whole seconds. At low percentages a one-step change in either input moves the estimate a lot. That is the jumpiness. The fraction calculation inside GetProgress is already a double, so the precision is there; the rounding just throws it away.

I'll move the body of GetProgress into a private ProgressPercent that returns the clamped double. GetProgress then becomes lround of that, so its callers see no change. I'll also check FFinished first, before reading the options. GetLeftTime then uses the unrounded percent and times in microseconds. It reads timer_start and last_time under FFigureLock. While a conversion runs, "now" is av_gettime_relative(). When the state is csNone it is last_time, so a finished converter's estimate stays put. I could have made GetUsedTime finer instead, but other callers probably depend on its units, so I leave it alone. I keep the placeholder result whenever the rounded progress is still zero, which matches what callers already see at the start. If the timer was never started, or now is before start, the result is 0 and not negative. The result is still in seconds.

ProgressPercent needs a declaration next to the other private helpers in the header. For checking, a job runner can note GetLeftTime when Progress() first reaches 30 and compare it with the real time to the end. The existing converter tests should keep passing, and the progress percentage should still end at 100.